The test file for the update request owner has its own private helper that counts the process's threads by name prefix, reading each thread's name under /proc/self/task. The VST3 editor tests now also need to count threads named "zivu update", and they also need the total number of threads in the process, so they can check that opening and closing fifty editors leaves nothing behind. One shared way to count threads is wanted, so that both test suites check leftover threads the same way and the counting code is not copied between them.

Right now this file defines `threadsNamed(prefix)` in its anonymous helper area. It walks `/proc/self/task` with `std::filesystem::directory_iterator`, loads each task's `comm` file through `juce::File`, trims it, and counts the entries whose name starts with the prefix. Four tests use it. `CancelEndsATricklingRequestAndJoinsItsThreads` expects two "zivu update" threads while a request trickles. That test and the others then expect zero after `UpdateRequestOwner::instance().cancel()` or after the last editor closes. The helper is private to this file, and `std::filesystem` is included here only for it.

The new VST3 editor test opens fifty editors against a server that trickles its reply. It needs the same per-name count, and it also needs a count of all threads so it can compare the total after the first cycle with the total at the end. I don't want a second copy of the `/proc` walk in that file. So I'll move the logic into a shared `ThreadCount.h` that both files include, and name it `threadCount`. Calling it with no argument gives the total, because the editor test calls it both with and without a prefix. Probably the easiest way is an empty default prefix, since every name starts with "". A `juce::Thread`-based count wouldn't work here because it can't see threads started outside JUCE. The `/proc/self/task` approach stays, with its Linux-only limit, which is fine because these GUI tests already run under Xvfb.

In this file the change is mechanical. I delete `threadsNamed`, drop the `<filesystem>` include now that nothing here uses it, include the new header, and rename the five call sites. The expected counts stay the same: 2 while trickling, 0 after cancel or close. One edge case belongs to the shared helper, not to this file. A thread can exit between listing its task directory and reading its `comm` file. The current code would then read an empty string and not count that thread, and I should keep that behaviour so a thread that has already gone isn't counted.

As for tests, the existing `UpdateRequestOwner` tests should pass unchanged, which shows that the shared helper counts prefixed threads the same way as the old one. The new editor tests check the total-count form. They expect two "zivu update" threads while each editor is open and zero after each one closes. They also expect the process's total thread count to stay the same from the first cycle to the fiftieth.